When the user edits record 2, the configuration read from an instrument, and the archive stays locked by another program, choosing Cancel at the store offer throws away what the user confirmed. The instrument then does not get its edit. A Modify can also silently overwrite a change that another program stored after the wizard loaded the configuration. The edit should still reach the instrument even when storing is cancelled, and Modify should ask before it overwrites another program's change.

Today EditNewProgramma in mode 2 treats a Cancel at the busy-archive offer the same way New and Modify do: nothing is stored and the result is false. The receive-edit-transmit run then stops. The copy offer does not: a Cancel there just gives no copy and the edit goes on, and StoreOfferingRetry builds every busy box from CommandFailureText under the command's own words. That is wrong for record 2. The user confirmed settings that belong on the instrument, and the archive is only a side effect. I want mode 2 to return true whenever the user ended with End. A Cancel should store nothing and carry on, and the boxes should say so: 844 for record 2 and 845 for the copy. A failed copy should be shown with 846 and not end the run. Only the program's close should end it. To do this I will give StoreOfferingRetry a busyText callback in place of the command context, and make Ask take text so that it can show a formatted message.

The receive-edit-transmit caller also needs the configuration as the user confirmed it, stored or not, and needs to know whether a copy was archived. So I am adding EditActualSetting with a configuration out-parameter and a copied flag. Modify needs StoreEnded to compare against the rows it loaded and ask 843 before it stores; No keeps the other program's version. Tests should pin down three things: EditNewProgramma(2) returns true in every busy case; the busy sequence for Record2Cancelled is 844 followed by 799, with the copy stored once the lock has gone; and 846 appears when a copy fails.